The wizard now has a Targeting page: computer names, exclusions, user and computer groups, sites, subnets, a roll-out percent and a not-before date, all governed by a Use targeting check box. Nothing on that page is checked today. An administrator can type a malformed subnet, a percent over 100 or an impossible date, then leave the field, move on and even save a document that the engine will refuse. The wizard should catch such values the way it already catches a bad SMTP port or sender address. It should say what is wrong in the engine's own terms, keep the administrator on the field and the page, and refuse the save until the value is corrected. The targeting fields should also be enabled only while Use targeting is checked.

Today FieldChecks guards two fields by value, kPortField and kSenderField. When one of them loses focus, FieldLeft runs the check. MayLeavePage holds the page if a reachable, enabled one is bad, and CheckBeforeWrite refuses a save of a gathered document with a bad port or email. Separately, the constructor subscribes to focus changes on those two fields plus the two path fields. kDependencies ties check boxes and options to the controls they switch. None of this knows the targeting controls, so their values pass unchecked and they stay enabled whatever chkUseTargeting says.

What counts as a bad targeting value is already decided by the engine's reader. document::ReadTargetingRules takes a TargetingSettings and reports TargetingError entries, each with a key in [TARGETING] and a detail. I'd rather ask that reader than write a second CIDR, percent and date parser here that could drift from it. I'll build a small table of the three checked fields: subnets, roll-out percent and not-before. Each entry gives the control name, the engine key, the words the page uses for it, and a member pointer into TargetingSettings. That last part follows the same member-pointer pattern another file uses for the targeting texts. The message is then the page's words plus the engine's detail, shown under an "Invalid Targeting Value" title.

For a single field I fill a fresh TargetingSettings with only that field's text and read it. Then an error in some other field can't be blamed on the one being left. For the save I read the gathered Targeting as a whole and refuse on the first error whose key matches one of the table's entries, pointing at its control on Page::Targeting. The save check runs only when UseTargeting is set, because the engine reads these values only then. A stale bad value behind an unchecked box must not block the save. MayLeavePage already skips fields that are disabled or on another page. So once chkUseTargeting governs the targeting fields in kDependencies, the page check gets the same rule for free. I'll add all the page's inputs and group buttons to that dependency entry, not only the three checked fields.

The list of checked fields is needed in two places: the focus subscriptions and MayLeavePage. So I'll build it once from the two SMTP fields plus the table, instead of repeating literals. In the constructor the path fields are appended to it. FieldLeft's condition also has to recognise a targeting control so it goes down the same one-message-per-attempt path as port and sender. FieldAccepted gains a branch that returns true when the engine reads the lone value and otherwise shows the message. After that, the existing code keeps the field focused.

Edge cases: an empty field should read as "no condition" and pass. That depends on how ReadTargetingRules treats empty strings, which I should confirm. Errors whose key isn't one of the three, for example from names or groups, are ignored here. That seems right, since nothing on the page would be focused for them. The settings gathering and change-tracking for these controls belong elsewhere, in the document/form binding.

A test should go to the targeting page and confirm the fields are disabled until Use targeting is checked. Then, for each of the three fields, it should enter a refused value: a malformed subnet in a list, 150, and 2026-02-30. Leaving the field should show exactly one message with the engine's wording and keep focus. Next should show the same message and stay on the page, and a corrected value should leave silently. Finally Next should move on.